Two test files each define their own way to read an animated GIF back into frames and frame start times, and the two copies have already drifted apart. The Qt picture-actions test keeps every frame in a QList and reads the first and last ones. The gtest suite keeps only the last composed frame, the loop count, and a per-frame callback, and it can read from a path, a device or a byte buffer. One shared decoder is wanted, so that every test reads GIFs the same way and a fix made in one place reaches all of them.

Right now the picture-actions test has a small Decode(QString) that opens a QImageReader on the path with the "gif" format. For each frame it appends the frame converted to RGB32 to a QList<QImage>, appends the running total to a QList<long long> of starts, and adds nextImageDelay to the total. The gtest file has a richer Decoded with a std::vector starts, total, loops, a single QImage last and an optional EachFrame callback. It also has overloads for QIODevice, a std::string path and a QByteArray. Both files carry the same loop over the reader, so any difference in how frames are composed or timed depends on which file a test happens to be in.

I'm moving the richer version into a shared DecodedGif header under roulettes::testing. That version already covers both suites, because a callback can stand in for keeping every frame. Copying the list-of-frames variant would make the gtest file hold every image in memory for no reason. The Qt test then brings in Decode and Decoded through using-declarations, the same way it already does for FullDisk and ShownWindow, and drops its QImageReader include. The gtest file drops QBuffer and QImageReader too. The deltoid check still calls Decode with dir.filePath(...), which is a QString, so the shared header probably needs to accept a QString path as well as a std::string, or else that call site needs a conversion. I'll check that when I write the header.

The deltoid test reads four things. It uses starts.last(), which becomes starts.back() on a vector. It uses frames.first().size() for the scaled dimensions, which now comes from gif.last. Every frame of the GIF should have the full canvas size, so checking the last frame's size proves the same thing as checking the first. If a frame were ever smaller, though, the check would now look at a different frame than before. The two Stray comparisons already used the last frame, so they move over unchanged.

The existing assertions are the tests. The last start must fall within kFrameGapMs after the program's length, and the total must equal length plus kHoldMs. The size must match 561×577 times the scale, and there must be no stray pixels in either direction against the raster. Both suites should build and pass with the shared decoder and nothing else about their expectations changed.